The printer simulator only logs one line per decoded message, so nobody can see what a driver's output would actually look like on paper. I want it to render what it receives into receipt images. That includes the settings tool's cut test and cash drawer message. Then cuts and drawer pulses from the tools count toward a receipt just as a real print job's do.

Today this settings decoder matches each message form by its prefix. Once the form's full length has arrived, it pushes the form's describe line into context.lines and consumes the bytes. Nothing else happens. The context now carries an optional Paper pointer, null unless receipts are being rendered. The text decoder already writes its text and line feeds onto it. The settings messages need the same treatment: "cut" is two line feeds followed by GS V 1, a partial cut. "cash drawer" is ESC p m, where the low bit of the third byte picks pin 5 over pin 2.

I add a small static Print helper. It switches on form.name and calls Paper's LineFeed, Cut(true, 0, lines) or DrawerPulse. Try calls it right after the describe line, and only when context.paper is set. Every other form stays a line only. Passing lines into Cut lets the paper add its per-receipt line after the message's own line. A test should feed the cut message to a stream with PrintOn and check two things: a receipt ends with a partial cut, and there are two feeds of height. It should also check that the drawer message with an odd m byte pulses pin 5.